Several places in the code that builds and stores deck cards are longer than they need to be. makePages in the export code fills in a DeckCard one field at a time from the request. Tighten these places so they are shorter and easier to read, without changing any behaviour.

Today makePages declares a DeckCard named layout and then assigns perPage, portrait, labels, upperCase and cutLines from the ExportRequest in five separate statements, leaving cells empty. Elsewhere the same tidy-up is under way. CardModel::stored builds its result with a brace initializer, and the tests build DeckCard the same way in field order: count, orientation, labels, upper case, cut lines, cells. So I can build layout once with a braced initializer of request.perPage, request.portrait, request.labelsOn, request.upperCase, request.cutLinesOn and an empty cells list. That also lets it be const, since makePages only reads it.

The main risk is field order. Aggregate initialization depends on declaration order, and if two bool fields are swapped the code still compiles but silently mixes up the switches. The other call sites using the same order suggest it is right, but I should still check the DeckCard declaration. The existing export tests should cover this; ideally one sets labels, upper case and cut lines to different values and checks that each reaches the output.